When a text is adapted for the radio, the warning line shows what was sent with the radio's trailing space padding, such as « Pere Noel  ». That looks as if a stray space was sent. Show the sent text without its trailing padding, keeping any inner spaces.

Right now, text_changes_text formats each TextChange as item, the shown given text, then change.sent exactly as it is. The radio pads a text with spaces, so the sent value ends with filler. In the journal this shows up as « Pere Noel » with a gap before the closing guillemet, and readers may take that space for real content. I only want to strip trailing spaces in what is displayed. Leading and inner spaces stay, so "AB  CD " becomes "AB  CD", and only the ' ' character counts. I take a string_view up to find_last_not_of(' ') + 1. If the text is all spaces, that gives npos + 1, which wraps to zero and yields an empty text, which is correct.

I'm leaving change.sent itself alone because other code may still rely on the padded value. The tests then need updating. The BlockSummary test should expect « AB  CD », with its inner spaces kept. The restore journal test should expect « Pere Noel ».